Loading a user's library puts every entry in a separate heap block. A load of thousands of albums or tracks means thousands of small allocations, each with its own allocator overhead, and later lookups touch memory spread across the heap. A load's entries should share a few large blocks, so a load costs a handful of allocations. Entries that a local toggle adds or removes afterwards must keep working exactly as now. Removing loaded entries must still give their memory back eventually, and the order of entries and lookups must not change.

Today every entry, whether it arrives through a load or a toggle, is a single malloc'd block holding the header and the three NUL-terminated texts. `new_entry` sizes it exactly and frees it on removal. The only thing a load can reserve in advance is the array and the index, and `reserve_entries` does that only for a fresh store. Once an index exists it refuses. So a large load still pays one allocation per entry, and that cost is what I want to remove.

The plan is to give the store a generation: one or more big blocks sized up front for a load, with the entries placed one after another. To place entries back to back I need a size rounded up to `kEntryAlign`, and a static check that `alignof(orvel_item)` fits within it. That splits the old `new_entry` into a sizing step and a step that writes an entry at a given address. The reservation becomes a load-level call. It takes the element count and the text bytes, and it also takes an old store to take over from; in the simple case that old store is empty. It reserves the array, the index and the generation's room, which is the text bytes plus, per element, the header, three terminators and the worst-case alignment padding. It still rejects zero and anything over `kMaxEntries`, and it leaves `items` null when it refuses. The capacity stays a power-of-two multiple of 16, as growth would make it, so 17 elements give 32.

Toggled-in entries keep blocks of their own, and a `loose` count tracks how many there are. I don't place them in the generation's spare room. The generation's entries should come first and stay contiguous, and an insert must not depend on how much room a load happened to leave. Removal now differs by where the entry lives. A loose entry is freed as before. A generation entry cannot be freed on its own, so its size goes into `gen.dead`.

Leaving the dead bytes forever would let a store that churns through removals hold a whole load's memory for nothing. Once more than half of the generation's placed bytes are dead, I compact: I copy the live entries into one block of exactly their size and drop the old blocks. Exactly half dead is kept, to avoid compacting again on every later removal. When no generation entries are left, the generation is released outright and `gen.blocks` becomes null. Compaction moves entries, so every `items` pointer and every index slot's `entry` must be rewritten. Positions, tags and control bytes stay as they are, so order and `find_item` results do not change. Compaction is also probably a place where allocation can fail, and that path needs a look for all-or-nothing behaviour.

Other code has to follow. The allocation-failure tests need to cover a load's reservation rather than per-entry allocations. The allocation-failure tests now compare index bytes and keys with memcmp, since the index carries control bytes as well as slots.

The tests should pin down the following. The reservation's bounds, capacity and room formula. Contiguous placement at the aligned entry size, with `placed` equal to four entries after loading four equal-sized albums. A toggle and a later insert each going to their own block, which raises `loose` while `placed` stays put. A loaded removal adding its size to `dead`, and a loose removal lowering `loose`. Then, for a sequence of removals over eight albums, the exact `placed` and `dead` after each step: kept at half dead, compacted just past half, released at zero. Order and lookups must be checked after every step.